The DMG download step always uses the program's built-in HTTP time limits and whatever proxy environment the process has. Tests and the fuzz target work around this by mutating process-wide settings. The download step should instead accept per-call client settings, such as shorter limits or its own proxies, while the usual call keeps the program's defaults.

Today downloadDMG takes only a URL and a checksum. It calls HttpGet with a status check and a sink that writes to the temporary file and feeds the digest. Whatever HttpGet does globally is what the download gets. So the fuzz fixture sets HTTP_PROXY and its variants, unsets NO_PROXY, and calls SetHttpTimeLimitsForTest. That is process-wide state that leaks between runs, and it does not work for proxies read once. HttpGet is gaining an options value, so the download step should take one too.

I am keeping the two-argument downloadDMG and having it forward a default-constructed HttpGetOptions. That way existing callers keep the program's limits and the environment's proxies. I am adding an overload rather than a defaulted parameter, because the header only forward-declares HttpGetOptions. Only the HttpGet call changes: the checksum handling, file creation and error wrapping stay as they are. The fuzz fixture then holds its own options, with the dead-port proxies, an empty no_proxy and short limits. A test should check that a download given proxies pointing at a closed port fails without leaving a temporary file.